The cancellation signal that a caller passes to stop a running conversion is declared in the script codec host's header. So conversion, splicing and job-scheduling code has to include the whole codec host just to name that flag. Code outside the host should be able to use the stop signal on its own, and the host should accept the same signal everyone else uses.

Today the codec host header defines StopFlag as an alias of std::atomic<bool>, beside a note that whoever no longer wants a call's result sets it. The host's Engine keeps a pointer to it for the running call, and runUnits and runDecoded take it as an optional argument. The splicing code (convertSpliced and its splice template) and the native conversion signatures take the same pointer. The event-rules runner includes the codec host header probably only for this name. The cause is simply where the type lives. I am moving the stop signal into its own native header, stop_request.h, as StopRequest. The host includes that header and uses StopRequest in Engine::stop, runUnits and runDecoded.

The other option in reach is to keep StopFlag and merely relocate it. But "flag" describes the rules' view of a job, so the rules side keeps StopFlag as a local alias of StopRequest with its own comment. The other spots stay source-compatible with minimal churn. The splicing signatures, their definitions and the test's countedUppercase switch to StopRequest. Defaults stay nullptr, and the behaviour stays as it is: once the signal is set, the call fails. I should grep for any remaining StopFlag use that relied on the codec host header, and for anything that still needs <atomic>. Existing stop tests should still pass unchanged.